Exporting results and raw data only works through the main window today. The CSV export takes its row count from the on-screen grid, the "export all" workbook walks the entries listed in the tab's list widget, and the raw-data helper lives privately inside the window code. So none of these exports can run without the GUI, for example from a test or a script, and the output depends on what a widget happens to hold. The exports should be driven by the project's own data and produce the same files. Progress reporting and cancelling should keep working from the window.

Right now `s_TBtnExportClick` builds the table with `EntryResults` and then passes `tab.Grid->rowCount()` to `CsvRows`. `ExportResultsToExcel` gets its entries from `ListEntries`, which reads the list widget. For the calibration tab it takes the species number from column 1 of each row whose first cell has text. For the other tabs it counts the standard or sample runs. `WriteRawDataOf`, which opens a `TRunFileReader` and calls `WriteRawDataSheets`, sits in the window file's anonymous namespace. The window's raw-data exports probably call it from there. The root problem is that the export logic asks widgets for facts the project already knows.

I'll move all of this into this export file as free functions that take a `TProject`. They use `ResultsEntries` and `ResultGridRows`, which derive the entries and the grid height from the project. For the workbook loops, I could hand the progress form to the exporter, but that would drag UI back in. Instead I'll take two optional callbacks: `Starting(row, count)` before each entry and `Cancelled()` after it. The window can wire its progress form and its stop button to these. Both callbacks can be empty, so a headless caller passes nothing.

There are several edge cases to handle.

- **Cancelling:** a cancelled loop breaks after the current entry and still saves, so the sheets written so far are kept. The header comment must say so.
- **Batch first sheet:** the first run reuses the new workbook's own sheet 0. Later runs insert a sheet at the end, make it active, and name it after the run.
- **Missing runs:** a run whose path is empty or does not exist on disk gets no sheet. Its name is collected and returned, so the window can report it.
- **Calibration parity:** I need to confirm that `ResultsEntries` matches what the list used to show. It returns nothing when `_s < 2`, and otherwise lists only species that are both Finished and Included.
- **Row-count parity:** `ResultGridRows` (MaxStandards+1 for calibration, MaxSpecies+1 otherwise) must equal what the grid's rowCount was. Otherwise CSV output changes.

The window then shrinks. `ListText`, `ListEntries` and `WriteRawDataOf` go away, along with its `TRawDataWorkbook.h` include. `ExportResultsToExcel` takes the `TResultsTab` instead of the unused grid pointer. The header pulls in `ResultTables.h`, `TRunList.h`, `TWorkbook.h`, `<functional>` and `<memory>`.

Tests should pin down:

- the CSV row count for each tab type;
- one workbook sheet per entry, named after it;
- the exact `Starting` arguments;
- that cancelling after the first entry still produces a saved file with one sheet;
- that a batch with one missing run returns that name and writes sheets only for the others.